The render benchmark gives only one median and 95th percentile over all renders, so it cannot show how much the picture loader now saves by keeping decoded pictures. Decoding the same backgrounds and dialogs again costs more than the rest of a render. I want the benchmark to report timings both with decoded pictures kept and with none kept, on the same bank. I also want the 95th percentile split between the first time each step is shown and later showings. That way the gain from keeping pictures is measured, and the cold first showing stays visible too.

Today BM_RenderOneStep renders the bank's steps in order for 2000 iterations with a manual clock. It records each render's time in ms, sorts that vector, and reports median_ms, p95_ms, max_ms and steps. The loader is gaining a store of decoded pictures, keyed by the file found, its size and its modification time, and bounded by a byte limit that setPictureCacheLimit sets and returns. Its default is 96 MB. With only one run, I can't tell what that store contributes. In a long run most renders after the first pass hit the store, so a single p95 also hides the first showings.

I'll move the body into renderSteps(state, keepPictures) and keep two thin benchmarks over it: BM_RenderOneStep with pictures kept and BM_RenderOneStepNothingKept. Both keep the same timing setup. A limit of 0 keeps nothing, because keep() refuses any entry larger than the limit and setLimit trims at once. For the kept case I pass 96 MB explicitly, matching the loader's default, so the number doesn't drift if another benchmark changes the limit. I save the returned old limit and restore it at the end, next to the clock reset, so the next benchmark in the process starts from the same state. This is cleaner than a hidden switch in the loader, because the public limit is already the knob the loader offers.

For the split, I need the order of renders. So I compute p95_first_pass_ms over the first b.steps.size() timings and p95_later_ms over the rest, before the vector is sorted. I'll do this only when there are more timings than steps. Otherwise there is no later pass, or the first pass is incomplete, and the counters would mislead. I'll factor the percentile into a small lambda that sorts its own copy, and reuse it for p95_ms so the three percentiles agree on indexing. The index is clamped to size − 1. In the kept run, the first pass probably still decodes every picture, and later passes mostly hit. In the nothing-kept run, both should look alike, which is itself a useful check.

The behaviour of the store belongs in the loader's tests, not here. Those tests cover an unchanged file decoded once and shared across name case, and a file changed on disk, damaged, cut short or removed being read again or failing every time. The benchmark only has to run both variants and report the extra counters.